The source files, test suites included, do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Nested conditional expressions are wrapped differently from place to place. Long brace initialisers pack several values onto each continuation line, and small helper structs are squeezed onto a single line. The code should be laid out the way the project's formatter lays it out, so that running the formatter leaves every file untouched and style noise stops appearing in unrelated reviews. Behaviour and test data must stay exactly as they are.

In this test file, `BoardFromRows` turns row strings into a `tBoard` with a chained conditional. The `TurnCase` list that feeds `INSTANTIATE_TEST_SUITE_P` puts the trailing fields (side, event, side to move, message kind, two counts) together on one long line. One other statement goes past the width the rest of the code keeps to. This is the `ResultForPlayer` tie expectation, while the `DescribePosition` call around an inline `BoardFromRows` and the `blackCannotMove` and `whiteCannotMove` row vectors are wrapped differently from the formatter's layout. The other sources have the same problem: over-long `getenv` and seed lines, one-line `struct Case` definitions, and a ternary that picks `WhitePasses` or `BlackPasses`. Nothing is wrong with what they do.

The fix is to run the formatter over every affected file rather than tidy lines by hand. Hand edits would only move the inconsistency somewhere else. Formatter output is reproducible, and a later check can enforce it. That means accepting some of its choices even where a person would lay the code out differently. The clearest case is the `TurnCase` initialisers. Once the arguments no longer fit on one line, the formatter puts each one on its own line instead of packing them. The long `CornerNeighboursFollowTheirCorner` table likewise ends up with one case per line. This makes those lists taller. Each entry still reads in the same field order, and I would rather have a layout the tool keeps stable than a compact one that the next format run undoes.

The chained conditionals need a careful look. In `BoardFromRows` and in the `BoardTextOf` loop, the formatter aligns the conditions and the results into columns. I want to confirm that only whitespace moved and that the `'W'` then `'B'` then empty order is the same. The same applies to the `if`/`else if` in `LopsidedBoard`, which now puts each body on its own line. The `w < 0` and `w > 0` tests and the cells they set must stay as they are.

Apart from wrapping, nothing in the data may change. The board rows in each `TurnCase` and the rows inside the inline `DescribePosition` board are test inputs. Reflowing them must keep every string and its order. This matters most for `blackCannotMove` and `whiteCannotMove`, which are repacked four per line instead of three. Both should still hold six full rows followed by the two rows that end in an empty square. The expected counts, such as 48 and 16, 60 and 40, and 1 and 0, and the `GameMessageKind` values must stay attached to the same named cases. The `CornerNeighboursFollowTheirCorner` tuples must also stay in their original order under their comments.

Everything that feeds the formatter has to be covered. That includes the turn-accounting source, the fast-search comparison tests, the evaluation and search tests, and the board-reporting code that builds the `BOARD %1 %2` lines. If any of them is left out, the formatter will still report changes there. Whether the formatter's settings are already pinned for the whole tree still needs a look, so that editors and any check produce the same output.

There is no new behaviour to test. The existing suites serve as the guard: `TurnAccounting`, `FastSearchCompare`, `Evaluate` and `Search` should pass unchanged, with the same generated test names. Running the formatter a second time should produce no changes, which pins down that the files are now in their settled form.